Most test rigs open their connection to the phone simulator by asking it for a pseudo-terminal and opening that as a serial link. They also set and clear environment variables with POSIX `setenv`/`unsetenv` directly. That ties the test suite to one kind of host. Tests that only need a live link to the simulator, or a changed `TMPDIR`, should build and run wherever the rest of the suite does, without each test file having to care how that works.

Every rig in these tests calls `PhoneLink::openSerial(sim.openPty(), 0)`. That assumes the simulator can hand out a pty and that the link reaches it through a serial device path. The same line is copied into many rigs. I want a single test helper that takes the simulator and returns a ready link, so the transport choice lives in one place and can differ by platform. The rigs then just call `test::simulatorLink(sim)` and stay otherwise the same: the timeouts they set, `ATE0`, block pauses. I'd rather not touch `PhoneLink` or the simulator's public API for test convenience. A helper under the test support directory keeps production code alone. The shared simulated phonebook rig needs the same switch, or its users would still depend on ptys.

In this file the GIF upload test also points `TMPDIR` at a private folder and restores it afterwards. It calls `setenv` and `unsetenv` directly, which are not available everywhere. I'll send both through small `test::setEnv`/`test::unsetEnv` wrappers in an environment support header. The restore logic stays the same: set it back if it was set before, otherwise unset it. In other files, a FIFO test probably needs a guard so it skips where file traps aren't supported, and a `filename()` gets an explicit `.string()`. The existing tests are the check: they should pass unchanged with the new link. The GIF test should still show the conversion happening in the private folder and leave the user's `PHOTO.BMP` intact.